The picture decoder's error messages are hardcoded Chinese literals: damaged picture, picture too large, not a showable picture, picture data not arriving, and the wrapper that appends the technical detail. Qt's translation tools cannot see them, so they can never appear in another language, even as the rest of the program (dialogs, wallpaper setting, album locking, the application shell) is opened up to translation. These messages should be translatable like the others, keep their current Chinese wording as the source text, and still carry the technical detail.

Today every user-facing failure in this decoder goes through `fail(code, what, detail)`. It builds a `DecodeError` from `QStringLiteral("%1\n(详细信息: %2)")` filled with a Chinese headline and a technical detail. The callers pass headlines such as "图片已损坏,无法显示", "图片太大,无法显示", "这不是本程序能显示的图片" and "图片数据读取失败,无法显示", all as `QStringLiteral`. `lupdate` only picks up strings inside `tr` or `translate` calls or marker macros such as `QT_TRANSLATE_NOOP`, so none of these can be translated, and no installed translator can ever replace them.

The rest of the program is moving to translation. The application now calls `Language::install()` where it used to load only Qt's own Chinese catalogue. Widget classes such as the import dialog switch to `tr()`, and free-function code in the wallpaper and album-cipher files uses `QCoreApplication::translate` with a fixed context. This decoder is free functions in an anonymous namespace with no QObject, so `tr()` is not available. I'll use `QCoreApplication::translate("PictureCodec", ...)`, following the other non-QObject files. A `QT_TRANSLATE_NOOP` table would also work, but it is heavier than these few call sites need, and it would break the pattern the sibling files use.

The wrapper format string also holds Chinese ("详细信息"), so it gets translated in the same context, with its `%1` and `%2` placeholders kept intact for `.arg(what, detail)`. The detail text itself stays untranslated: it is a libheif error message, `QImageReader::errorString()`, or a short English diagnostic like "no pixels", "unknown format" or "the bytes did not arrive", and it is meant as technical information. The "%1 x %2" size detail is language-neutral and stays a `QStringLiteral`. The `DecodeError` for cancellation carries the English text "the decode was cancelled" and a distinct code. It is not a user-facing headline, so I leave it alone.

Translation happens when an error is thrown, not at static-init time. That matters because `translate` only returns translated text once a translator is installed, and these calls run during decoding, well after startup. Decoding may also run on worker threads, and `QCoreApplication::translate` is documented as thread-safe, so that is fine. One edge case is the source strings themselves. The Chinese source text has to stay byte-for-byte what it was, or existing message matching in tests or in callers that compare strings would break. I keep the literals unchanged, including the ASCII commas. The file needs `<QCoreApplication>` included. Since this code is probably linked into non-GUI tests too, QtCore is enough.

Other things to check: the project's translation file list must include this source so `lupdate` extracts the "PictureCodec" context. Any code elsewhere that reports these errors or builds on their text should be looked at, because once a non-Chinese catalogue is active the strings will change.

Tests should pin down that with no translator installed, each failure path produces exactly the old text. That means a damaged picture gives the corrupt message with the reader's detail, an oversized picture gives "图片太大,无法显示" with "W x H", an unknown format gives "这不是本程序能显示的图片", and the wrapper still reads "%1\n(详细信息: %2)". The error codes should also be checked to stay `kNotAPicture` and `JpegCodec::Cancelled`. A further test could install a small translator for the "PictureCodec" context and check that a decode failure then comes out in the translated form.